The display tests and the confirm-quit tests still lean on the process-wide program state. They build a RecordingFrontEnd, which probably installs itself as the global front end, and they call resetProgram when they tear down, only so they can check that the program did not exit. These widget tests really only care whether the recorder asked to exit. The global setup makes them depend on shared state that other suites also touch. The wanted outcome: these tests stand on their own, watch the recorder's own signals for exit and tray changes, and leave no global program state behind.

Right now DisplayTest holds a RecordingFrontEnd member called ui and calls resetProgram in its destructor. Its quit test asserts !ui.exited() in several places, but it only sets up a QSignalSpy on Recorder::exitRequested halfway through the test. ConfirmQuitTest works the same way. It also reads ui.trayChanges to check that answering yes to an already-ended recording does not touch the tray. Both suites include app/programcontext.h and recordingfrontend.h only for these checks. What they actually assert is that the recorder did not emit exitRequested, or did not emit trayChanged, and the recorder already exposes both as signals.

So I drop the front end and resetProgram from both fixtures. In DisplayTest I move the exits spy to the start of QuitAsksOnlyWhileARecordingRunsUnpaused. The early checks that nothing has exited then become a single exits.count() == 0 after answerNo, and the check while the confirmation is up goes away. The later counts of 2 for the paused and stopped cases still hold, because the spy catches nothing before those calls. The last !ui.exited() check goes away. In ConfirmQuitTest the spy becomes a fixture member that is built after the recorder. The tray check uses a local QSignalSpy on trayChanged that expects zero, taken just before the 'Y' key.

A softer option would be to keep RecordingFrontEnd and only stop resetting. That still leaves global installation in place, which is the thing I want these tests free of. Other suites, such as the startup and timed-preset tests, need their own changes so they build or inherit a program context instead of resetting globals. I'll look at those separately. The tests should pin down exactly when exitRequested fires, and that no tray change happens on the "Y" path.